Report templates today can only lay a page out in one column, and they have no way to print one report inside another. Two common layouts are therefore impossible. One is labels or cards printed several to a line, or a page body flowing down in newspaper columns. The other is an order with its lines printed beneath it from a second dataset. The template model should describe page columns, per-band record columns and embedded sub-reports. These must survive a round trip through the template XML, and templates that do not use them must stay unchanged.

The template model now has a single page with fixed margins, one flat list of bands, dialog pages, and seven object kinds. That is Text, Line, Rect, Picture, CheckBox, CrossTab and Chart. Nothing says how many columns the page body has. Nothing says that a data band's records should sit side by side. No object kind can print another set of bands. The engine lays everything out in one column, so these layouts have no place to go in the model.

I want column settings at two levels, because they mean different things. On TReportPage, `columns`, `columnWidth` and `columnGap` describe newspaper flow, where data goes down one column and then the next. On TReportBand the same three fields describe records placed left to right and then down. A `columnWidth` of 0 means the width is shared out evenly. Sharing one set of fields between page and band would blur the two meanings, so each gets its own set. The defaults are one column, width 0 and gap 0, which gives today's layout. That lets the writer leave all three out when they are unused, and the test for that case checks for those words. The page also gets two helpers so the engine does not repeat the arithmetic. `columnSpan()` is defined out of line, since it must handle the even share. `columnLeft(i)` is `i * (columnSpan() + columnGap)`.

For sub-reports I considered nesting bands directly inside an object. I chose named sub-pages kept on the template, in `subPages`, with the new object kind SubReport naming one through `subPage`. A sub-page is a list of bands that relate to one another just as the main page's bands do. Its master bands may name links or parameters, which tie them to the row of the data band the sub-report object prints in. Keeping sub-pages separate keeps TReportObject flat and its `operator==` defaulted. It also lets the XML write them as `<subpage name=...>` blocks after the main bands. `findSubPage` compares names without regard to case, matching how lookups are expected to work. A sub-page with no bands, such as the "Пустая" page in the test, has to be allowed.

Other files follow from this. The XML object-name table grows to eight entries with "subreport". The writer emits the column attributes and the sub-page blocks. The reader has to refuse a columns value of 0, columns that do not fit the page (three columns with a 100 mm gap), and attributes that are not numbers. The engine needs to know which sub-page each band belongs to. It needs a SubReport aggregate scope. It needs to let a band grow and continue across pages when it holds a sub-report, and to repeat the sub-report's headers on each continuation page.

The tests should pin down several things. A template using every construct, with page columns, band columns, a SubReport object and two sub-pages, must read back equal and write out byte-identical. Sub-page lookup must ignore case and return nullptr for unknown names. A plain template must contain none of the new attributes or elements, and must read back with one column and a span equal to the content width, 190. The malformed inputs must be refused with messages that say what is wrong.